Text typed into one of the main window's drop-down lists still counts as a choice from the list in some cases. If the typed text equals an entry, such as "COM 7" for the port or "4800" for the baud rate, the list reports it as picked once the focus leaves the field, whether by Tab, Enter or a click elsewhere. Buttons then go ahead with it. Typed text should never be a selection: only picking an entry should select. I also want the connect sequence, colours and controls during the wait, checked the way a user sees it.

The existing test connectRefusesTypedPortSettings ends by typing "COM 7" into cmbPort and pressing Connect, expecting "Port: choose a port from the list." That proves little, because the typed text never loses focus before the click. In real use the user types and then tabs away or clicks elsewhere. QComboBox then looks the text up among the entries and reports a match as "activated", exactly as if it had been picked. The fix belongs in ComboBox, which tracks the typed state itself and treats an activation during that lookup as no pick. The tests here need to reproduce the focus-leaving paths, because the old check never exercised them.

I am replacing that tail with a data-driven test, typedTextIsNeverASelection. Each row names a list, the text, how focus leaves (Tab, Enter or a click on cmbBits), an optional button to press afterwards, and the title of the refusal box expected. The rows cover the port before Connect, the address cmbSA before Modify, baud with Tab and with Enter, the data type before SET, and one text that matches no entry at all as a control. Focus events need an active window, so the test activates the window and waits for it. It connects first so that a wrongly accepted selection would actually send bytes to the peer. It also clicks into the line edit and checks that focus really sits in the list before typing.

One subtlety is that the typed text must differ from the currently selected entry, or QComboBox has nothing to look up and the test passes vacuously. So the test sets cmbPort to index 0 before typing. Enter is another special case, since focus stays in the field, so the check that focus moved is skipped for that row. After leaving, currentText must still be the typed text and listIndex must be -1. When a button follows, there must be exactly one box with the expected title and nothing received by the peer. The list must still have no selection, and for Connect the indicator must be red with the port closed.

Separately, nothing checks the connect sequence as an outsider sees it. I want connectSequenceSeenFromOutside to record every colour the shpPort Shape is given through backColorChanged, together with whether the CommControl port is open at that moment. A timer at 200 ms samples the indicator and Frame2's enabled state mid-wait. In one row the peer answers "$M\r" with ">13810A\r" after 400 ms. Then the expected order is white closed, yellow open, green open, and Frame2 ends up enabled with no box. In the other row the peer hangs up during the read. Then the order is white closed, yellow open, red closed, and Frame2 stays disabled with a "Comm Port Error!" box.

In both rows the colour at 200 ms must be yellow and Frame2 disabled, and cmdConnect must read "Reconnect" afterwards. Recording the open state with each colour pins down that yellow is shown only once the port is open, and that red comes after it closes, not before.

The header gains QLineEdit for lineEdit() and shape.h for the Shape signal. The slot declarations need the matching _data entries. The other suites change alongside: the window test checks that picking in the popup or using the arrow keys still selects. That matters because the fix must not make real picks look like typing.